When the player decodes the next song ahead while the current one is still playing, requests are applied to the song being decoded instead of the song being heard. Next can skip an entry, Prev can land on the wrong one, and a seek or the Right key near the end of a song can jump into the middle or end of the following song. Next, Prev and seeking should always act on the song the listener hears. The running program, driven through its real window, should confirm this, because most of the time one song is heard while another is decoded.

The player queues decoded audio ahead of the device. By the time a song is a few seconds from its end, or has been playing a while, the decoder may already be inside the next entry. Requests like Next, Prev and seek seem to take the decoder's current song as "now". The unit test that is being renamed says this outright: a seek while the last song's end was still playing seeked the next song. From the listener's side that is wrong. Next after B must give C, not the entry after C. Prev early in C must give B. Right near the end of A must start B from its beginning, not somewhere near B's end.

The player and shell tests pin the mechanism with fake devices. This file runs the real program, and I want one end-to-end check on top. It should start the player on a three-song m3u, press the skin's Next and Prev buttons and send the Right key through xdotool, then look at what actually reaches the output device. Probably the fix belongs in the player, which should track the song audible at the device and reset the queue from there. The test should not depend on how that is done.

To tell which song is heard, I compare the device bytes with each song decoded on its own. A match at the very first samples is unreliable, because after a change of song the decoder's filter history bleeds in. So I take a 16384-byte block starting a tenth of a second into the expected audio (4410 frames of 4 bytes) and search for it with a Boyer–Moore–Horspool searcher. Then I step back by that offset to get where the song began. If the expected audio is too short to hold that block, the answer is npos. The search start is clamped to the heard size so a short capture can't run past the end. At 176400 bytes per second I can also wait until a given number of seconds of a song has been heard.

The fixture decodes the three songs up front, writes the list, starts the install and waits for exactly one visible player window. firstStartAfter reports which song starts earliest after a byte offset. heardFor waits for the expected song to start and then for enough audio after it. If a different song shows up instead, it fails with the byte position rather than hanging. songAfter records the device size before a request, makes the request, and reports the first song to start after that point.

The main test repeats Next at 4, 6 and 8 seconds into B, since those are the points where B's end and C's start are likely to be queued or decoded. After each Next it goes back with Prev early in C. It finishes with Prev six seconds into B, which should give A. That is an edge worth pinning: Prev well into a song still goes to the previous entry rather than restarting the current one. The second test waits eight seconds into A and sends Right, expecting B heard from its start. Each search passes the previous start plus a few bytes, so the same start is not matched twice.

I need the algorithm and functional headers. The player, shell and MPRIS tests in other files change alongside this one to cover the same rule, including Next and Prev while stopped. Whether the shell's Right-key handling needs its own fix still needs a look.